The synchronization dialog looks up, adds and renames loops through a global database manager. When that global is null, it quietly offers every loop as new and can't propose a free list name. The dialog should work against the library of the window that opens it, so it never falls back silently and is easier to test.

Today JSynchMainDialogWidget builds two JSynchDialogWidget tables with only a parent. Each table reaches for the global `dbm` in three places. It uses it to read the LibraryIndex, which is skipped when `dbm` is null, so every loop is planned as new. It uses it in defaultTarvoListName, which falls back to the bare date. And renameSlot probably uses it too. Which library is used depends on global state, not on the window that opens the dialog. I want the library passed in as a JDatabaseManager reference. A reference rather than a pointer makes the null case impossible, so the `dbm == nullptr` branches go away.

The main dialog takes the reference in its constructor, stores it and hands it to both tables. Because the parameter has no default, every caller that builds the dialog must now supply a library, and I still need to check those callers. defaultTarvoListName takes the library explicitly, and renameSlot gains a library argument. Tests should show that the proposed list name is made free against the given library, and that the plan reads from that library rather than from a global.